Removal scenarios for IIC recompute, for every node k, its flux by summing over all pairs, and they build a fragment search for its own intra term. On large landscapes this is slow. Worse, it needs the landscape's nl rows in full. The global hop pass already sees every row, so removal scenarios should be able to reuse what it finds and still give the same numbers.

Right now `iic_flux_removal(k)` loops over pairs (i, j) to sum node k's flux on every call. In `hop_sums`, the removal branch builds a `fragmentIIC` from `g_`, `L` and `k` just to get the intra term for `assigna_iicintra`. `global_hops` is changing to fill `iic_flux_` and `iic_self_` (nl_kk) while it walks the rows, possibly a block at a time when `g_` does not keep the nl rows. So on this side I only read those vectors when they are there. `iic_flux_removal` returns `iic_flux_[k]` when the vector is non-empty. In `hop_sums`, when `iic_self_` is non-empty, the intra term becomes `over_al_squared(iic_self_term(iic_self_[k], sizes_[k]), g_)`.

I keep the old paths as fallbacks for when the vectors are empty, which happens when the global pass did not run with IIC or gave up on allocation. `iic_self_term` keeps the same float a·a/(nl_kk+1) form that `removal_self` now shares. Whether the new intra value is the same as what `fr.intra()` returns still needs checking. A test should compare per-node removal IIC fractions from the cached path against the fragment path, bit for bit, including nodes that are isolated or unreached.